Keyboard users of the desktop app cannot see where focus is on most controls. Only the sidebar buttons draw a focus ring after Tab or Backtab. The language button, the language cells in its popup and the action buttons show nothing. Controls that animate, such as the switch, ignore the desktop's reduced-motion setting unless each one is told separately. Questions that confirm a destructive step also need a button filled with the attention colour and a black label. Every control should show the same accent ring on keyboard focus and honour the system's motion preference.

Right now the check for "did focus come from the keyboard" is a free function, desktopKeyboardFocus, that sits beside the rule and sidebar helpers. Only DesktopSidebarButton uses it. That button also draws its own ring inline: an accent pen 1.5 wide, no brush, inset by 2, radius 4. DesktopSwitch has reduceMotion() as a plain getter over reduceMotion_, and onToggled tests the member directly. So the switch only snaps its knob when a caller sets the flag, and the desktop's own preference never reaches it.

I will move both pieces into the shared theme namespace: keyboardFocus(event), and paintFocusRing(painter, bounds, radius, inset), with the inset defaulting to 0.75 so a 1.5 pen sits just inside the edge. Passing the inset lets the sidebar button keep its 2-pixel ring. Then LanguageCell, LanguageButton and the action button can all draw an identical ring instead of copying pen settings. The ring saves and restores the painter and forces opacity to 1. That way a ring drawn after a dimmed label or fill still comes out at full strength. Focus-out must clear the flag, or a later click focus would inherit a stale ring.

For motion, I make reduceMotion() a real method that ORs the local flag with MotionPreference::reduced(), and onToggled calls the method. This is better than having every owner push the system setting into each widget, and the local setter still works for tests. QuickInputMeter gets the same treatment. The old declaration can't stay inline because it needs the preference header, so the definition moves out of the header.

The action button gets an attention state: the fill is the attention colour, darkened when pressed like the others, with a black label and no border. Prominent still wins over attention in fillColor, and borderWidth returns 0 for either. Every caller of desktopKeyboardFocus needs updating. Tests should check that Tab and Backtab count as keyboard focus while a mouse click or window activation does not. They should also check that the switch snaps when the global preference is reduced even with its own flag off, and the attention button's fill, text colour and zero border.